After a server is picked, the server-book diagnostic output lists only the result, server, start directory and plugin file. Nobody can tell from it whether a worker could sign in without asking. It should also say whether the keyring holds a password for the pick, holds none, or cannot be reached. The password itself must never appear.

Today showServerBook prints result, server, startdir and pluginfile and closes the block with Qt::endl. The server book module is gaining an export that looks up the last pick's password in the desktop keyring. The host wrapper GetLastServerBookPassword returns 1 for found, 0 for none, and -1 when the keyring is unreachable. It also returns 0 when the module lacks the export. I end the pluginfile line with '\n' and call out().flush() once at the end. That lets an extra line follow without flushing twice.

I query only when result == 1, because only a pick has a password and the lookup can stall on an unlock prompt. I show just a word for each of the three outcomes and never the QString contents. The answer strings are German ("im Schlüsselbund", "keins", "Schlüsselbund nicht erreichbar"). A test should cover each of the three outcomes, no password line when result is not 1, and that the password never reaches the output.